The form's central refresh rereads the event scheme at every date change. Each time it dates all of the year's events again, rebuilds the table and list, and so throws away any sort of the list by date. Nothing that matters has changed between these reads: the file, the year, the home and the locale names are the same. So the work is wasted, and the list the user sees loses its order. A reread should keep the earlier result as long as those inputs are unchanged. It should read afresh as soon as any of them changes, including when the file is rewritten.

Today ReadEvents calls readEventScheme directly with currentYearValues, then copies read.YearLines into the state. currentYearValues already keeps recent year values, but readEventScheme still redates every event into Table and List at every call. I want a single entry point, readSchemeForYear, that remembers its last read. The key is the parsed file from cachedSchemeFile, held as a shared_ptr so that a reparsed file never compares equal to it. Alongside it go the resolved path, the year, the home (compared with sameHome) and the locale names (compared with a new sameNames). I compare the pointer, not file stamps, because the parse cache already owns staleness. A writer that calls ForgetCachedEventScheme then gives me a new pointer for free.

There are edge cases where I must not keep the read. If the read rewrote the file, the next read has to parse it again. If the library status is not Ok, the year values are rebuilt at every read, so the read should be too. If there is no parsed file, I read every time. In all three cases I reset LastRead and return a read stored in UnkeptRead, so that the function can always return a reference. Table and List are changed in memory only on the way to writing the file. That path forgets the parsed file, so a kept read cannot hide those edits. A Fresh out-parameter tells the caller whether the table and list were rebuilt. The form probably needs this so it can keep its date-sorted year list, and the YearListFilledByCaller flag in the editor lists points that way. ReadEvents switches to the new function and binds the result by const reference.

The test should show the following. The first read is fresh and a repeat is not. A new year, the other hemisphere or another UTC offset each redates once, and the next read is kept. A changed month name redates. A rewritten file read after ForgetCachedEventScheme shows the new active count. Switching to a different scheme path reads that file.